Every TComponent carries two lists: the components it owns and the components it has asked to be told about when they are freed. Each list is a std::vector today, so every component pays for two vectors even though most components own nothing and watch nothing. Applications create many components, so that cost adds up. An empty list should cost no more than a pointer. Behaviour must stay as it is: ownership order survives deletions from the middle, first and last positions, a free notification is delivered only once, and a notification that has been removed is not delivered.

FComponents and FFreeNotifies are both std::vector<TComponent*>. A vector holds three pointers even when it is empty, so every component carries six words for lists that are usually empty. The code that uses them needs very little. RemoveComponent searches with reverse iterators and erases through base(), because an owner frees its last component first. The destructor swaps FFreeNotifies into a local list and then uses erase/remove on each peer's list. RemoveFreeNotification uses the same erase/remove idiom on both sides. InsertComponent, and probably FindComponent, ComponentIndex and Components(i), only need push_back, indexing and iteration.

I will write a small class whose only member is one pointer to a single heap block. The block holds a 32-bit count, a 32-bit room and the items that follow it. It offers only the operations the component code uses: size, empty, begin/end, operator[], back, reserve, push_back, erase by index, remove by value and swap. Copying is deleted so the block cannot be freed twice. A custom allocator, or a small vector with inline storage, would still make empty components pay for the list. A single block keeps an empty list at one pointer. The first push_back reserves room for two, and after that room doubles. reserve does nothing when the room already fits, and it copies the items only when a block already exists. remove must check for a null block first. erase by index is only called on an index that exists, so it can assume the block is there.

Because erase now takes an index, RemoveComponent changes to a backward index loop, `for (i = size(); i-- > 0;)`. This keeps the search from the end, clears FOwner only on a match and returns at once. The destructor's local list becomes the new type so that swap still works, and each peer calls remove(this) on its own list. Erase shifts later items up, so ownership order is kept. Other code may still treat these lists as vectors, for example by calling iterator-based erase or empty-vector methods. I need to check that before changing the header, and the header must include <cstdint>.

The test should create twenty owned components and delete them in the order middle, first, last, then another. It then checks the remaining names in order, ComponentIndex of the last one, and that Components out of range still throws EListError. For notifications, the test has a watcher subscribe to several components, subscribe to one of them twice, and unsubscribe from another. It then checks that exactly the expected notices arrive, including when the owner frees the rest.